Saving a document's stock changes on PostgreSQL costs three separate round trips to the server: one to create any missing stock rows, one to lock the moved goods' rows, and one to apply the moves. The save should send all three in a single round trip, with the order and locking behaviour unchanged, so saves are faster over a network.

Today `BareStockLock::run` only locks. It takes the moves, builds a text array of the goods codes from each move's second value, and runs the lock statement on its own. Its callers wrap it with `stockRow.runAll(stockRows)` or `ensureStock.runAll` before and `moveStock.runAll(moves)` after. Each of these enters and leaves a pipeline separately, which means separate syncs and separate round trips. The data layer is gaining a way to run several statements in one round trip, and the raw layer is gaining a static `Prepared::runAll` over (statement, rows) pairs. So I make `run` take the create statement with its rows and the move statement with its rows, and send create, lock, move in that order. Creation has to come first so the rows to lock exist. The lock has to come before the moves, as before.

The old early return has to go. When there is no lock statement (SQLite) or there are no moves, the lock batch becomes an empty row list instead. Its null statement pointer is then never dereferenced, because no row of it is iterated. With no moves, the codes text degenerates to a lone brace but is not sent. The delete path passes empty created rows. The benchmark should record round trips on PostgreSQL and check that they drop, and that SQLite still runs every statement in order.